The service answers any request whatever it names in Host. A page loaded under some other name that happens to resolve here can read the file list and delete files. Requests are also accepted when their body framing is ambiguous: conflicting or repeated Content-Length, a length next to chunked, signed or listed lengths, or an unknown transfer coding. File documents pass with a chunk size written as 4194304.0 or in exponent form, and with paths that are not valid UTF-8. Control bytes in a request target go into the log raw. I want each of these refused or escaped promptly, with a clear status.

Today the pre-routing handler only calls ForgetRanges and returns Unhandled. Nothing looks at Host or at how the body is framed before a route runs. The logger joins req.method and req.target straight into the line it writes to stderr, so escape sequences in a target reach the terminal as they are. CheckFileDocument tests chunkSize with isIntegral and isInt64. jsoncpp counts a whole double as integral, so 4194304.0 gets through. The path is checked for length and NUL but not for UTF-8, and that path goes into every listing, which a strict JSON reader would then reject.

Pre-routing is the one point every request passes, so I put both checks there. FramingProblem runs first and HostProblem second. Either one gives a Refusal with a status and message, which goes through SetError. The reply carries Connection: close and the body is left unread. Once the framing is in doubt, nothing after it on the connection can be trusted, so closing is the only honest reply. Closing also means the refusal is sent at once, not after the read time-out. Checking Host inside each route would miss routes added later, and the DELETE route must be covered as much as the list.

The allowed names come from Bind. There I take the listen host and the authority part of the public URL, dropping any path and anything before an '@', and keep what HostNameOf returns in m_hostNames. Addresses and localhost are accepted on top of that list. This matters because the public URL's port, 9000 in the test, need not match the port the service listens on. A Host naming an unknown host gets 421. A missing, empty, repeated or malformed Host gets 400 under HTTP/1.1. HTTP/1.0 without Host stays allowed, since that version never required it. Some edge cases need care: "127.0.0.1.evil.example" must be treated as a name, not an address; localhost is compared without regard to case; and a bracketed IPv6 address with a port must parse.

For framing, a single plain decimal Content-Length passes. Two lengths, even equal ones, a sign, a comma list, or a length beside chunked all get 400. A transfer coding other than chunked gets 501. For documents, chunkSize must have a JSON integer type (intValue or uintValue) as well as the right value, and the path must pass IsValidUtf8. That means rejecting overlong forms, encoded surrogates and truncated sequences while keeping real multi-byte text. The log gets EscapeForLog(req.target), so a control byte shows up in the \x1b form.

The tests need to send bytes exactly as given, which a normal client would tidy up. So I want a RawStatus helper that connects, sends, polls with a deadline, and reads the status from the first line, giving 0 if no reply comes. I also want WaitForLog, because log lines appear asynchronously.

The Host test should cover each accepted form and each refused form, and then show that the file whose DELETE was refused under a foreign name can still be fetched. The framing test should check each status and that every reply arrives within the 10 s limit. The document test should run prepare and commit for every case. The first good document gets 200 and the later accepted one gets 409 at prepare, because the empty file is already held. At the end the JSON listing should total exactly two files. The log test should find no raw ESC or BEL byte and should find the escaped target.